On a screen scaled to 150 %, the small white figures drawn in the Song face, such as the counts in "jgsx", "jgq" and "zkbl", come out as thin, grey, smoothed outlines that sit a size smaller than they do at 1x. At 200 % they keep the bright strike look and their place in the box, but any fractional scale between whole ratios loses it. Players on 125 % or 150 % laptops should see those figures as they look at 1x: as bright, and in the same spot. The tests should cover a fractional screen too.

Today `enlargedFromStrikes` says yes only when the device pixel ratio is a whole number of 2 or more. That text must also use a face with strikes and be all ASCII. When it says yes, `enlarged` draws the text at 1x on whole logical pixels into a small image. It then paints that image over the area with SmoothPixmapTransform off, so each pixel becomes a ratio × ratio block. At 1.5 the check fails, so the figures go through the ordinary smoothed path at device resolution. That path is what makes them thin and grey.

Making each pixel 1.5 × 1.5 device pixels by plain nearest-neighbour sampling would give uneven pixel sizes and a ragged look. Smoothing the 1x image straight up to 1.5 would blur it. I prefer to take the next whole ratio, the ceiling of the ratio, and enlarge the 1x image by that much with a fast nearest-neighbour scale, so every pixel becomes a crisp block. Then I draw the result into the logical area and let the painter shrink it to the real ratio, with smoothing on only when the ratio is not whole. At whole ratios the pre-scaled image already matches the device pixels, so smoothing stays off and the output should be as before. With the condition widened to any ratio above 1, the strike path covers 1.25, 1.5 and 2 alike, and the header comment has to say "scaled above 100 %" in place of "a whole ratio of 2 or more". The `enlarged` comment gets a line on the in-between case. `enlarged` needs `<cmath>` for the ceiling.

Edge cases: at exactly 1 the check still says no, so 1x keeps drawing straight from the strikes. Ratios just above a whole number, such as 2.25, round up to 3 and are smoothed down. That costs some memory but stays correct. Han text is still excluded by the ASCII test, as before.

For the test, the offscreen config gets a fourth screen, "tablet", at 2400x1600, placed after the laptop screen. `QT_SCREEN_SCALE_FACTORS` gains tablet=1.5. `frameAt(int)` chose between plain and dense from the ratio and checked the size itself. A screen name can't be derived from a fractional ratio that way, so I replace it with `frameOn(screen)`, and the size check moves into the test as an ASSERT so the test stops early on a wrong frame. The loop runs over plain at 1.0, tablet at 1.5 and dense at 2.0.

The geometry has to go floating. Box and expected-ink rectangles are scaled as QRectF and the box is rounded with toRect. QRect's right and bottom are inclusive, and scaling them would misplace the far edge by a fraction of a ratio. So I turn the measured ink into a QRectF and extend it by one pixel to cover those far edges. I scale the 1x ink the same way and compare each edge within 2 device pixels, labelling failures with the ratio. The brightness threshold still asks for 15·ratio² pixels at 230 or brighter. At 1.5 that is a fractional count cast to size_t, which is fine.

The test should pin down two things on the 150 % screen. The figures stay bright rather than grey, and the ink lands where the 1x ink lands when scaled, within two device pixels. The 2x case must keep passing unchanged.